When a host saves the plug-in's state on its own thread while the main thread is loading presets or restoring state, the saved chunk can pair one preset's name with a different preset's modified mark. For example, it can carry "Clean" marked as edited, or "Edited" marked as clean. Reopening such a session then shows the wrong modified indicator. The name, the factory flag and the modified mark in any saved state must always belong to the same preset, and a test should hold that under concurrent saves and loads.

Today SerializeState copies currentPresetName and currentPresetFactory under presetMutex. It then releases the lock and reads presetModified() separately. On the writing side, applyPreset and UnserializeState assign the name and the factory flag under presetMutex, drop the lock, and only then call retakePresetSnapshot. A save on the host's thread can land between those two steps. It then picks up the new name together with the modified mark still left from the previous preset, or the old name with the new mark. The comment on presetMutex says it guards the name and the factory flag only, which is exactly the gap.

The fix is to treat name, factory and modified as one value. I'll add a small CurrentPreset struct with a currentPreset() reader and an exchangeCurrentPreset() writer. Both hold presetMutex across the whole operation, including presetModified() and retakePresetSnapshot. That nests snapshotMutex inside presetMutex, so the lock-order comments have to say this order is allowed and the reverse is not. I still need to check that the idle snapshot step never takes presetMutex while it holds snapshotMutex. savePresetFile's swap-and-put-back becomes an exchange that returns the old triple, which also removes the hand-written putBack bookkeeping. The per-file comment about the mutex being held only for the copy no longer holds and needs rewording.

The test runs a host thread that keeps calling SerializeState while the main thread alternates applyPreset on an unmodified "Clean" preset with UnserializeState of a chunk named "Edited" marked modified. Every saved state must have modified equal to name == "Edited". The test also asserts that at least one save happened, so it cannot pass vacuously.